The application has no speech link. It cannot have engine events such as counter changes read aloud through the external speech program. It needs such a link, with a settings window and a send log window reachable from the main menu. The settings should survive between runs and should be kept in data log files and backups. The link itself should always start switched off.

The composition root in this header builds the services and windows once, in start-up order, and tears them down in order. It holds the capture, display, data log and backup pieces. Nothing in it yet creates or owns a speech link. I plan to add forward declarations and unique_ptr members for the link service, the engine-event adapter, the data log member and the two forms. I also add a CreateSpeechLink step, run after CreateDataLogService, and a SaveSpeechLinkSetting call made at the end of Run next to SaveEnvironmentalSetting. Forward declarations keep the speechlink headers out of this header.

Destruction order matters. The forms and the event adapter take references to the service and to the engine, so they have to go before the engine. The data log member must outlive DataLogService, and the service must outlive the member. So the destructor resets the forms and events early and resets the member and the service after DataLogService. The settings file is loaded only if it exists and parses, and the link stays off whatever it contains. Turning the link on from loading a data log file is the member's job. Tests should check that a saved setting reloads with the link off, and that replay's speech log writes one line per queued message with line ends replaced by spaces.